When the sticker shop document is parsed off the main queue, the worker can end up holding the last reference to whatever the success and failure callbacks captured, such as a view or controller. That object could then be destroyed on a worker thread. All such releases must happen on the main thread.

Today `requestWithSuccess` posts a task to the global queue that captures `success`, `fail` and the body. That task parses the body, then posts a second task to the main queue with copies of both callbacks and the parsed document in a `shared_ptr`. The outer closure still holds its own copies until the worker finishes with it. If the main task runs and drops its copies first, the worker's copies are the last ones left. Anything those callbacks keep alive, probably a screen, would then be torn down off the main thread.

The queue header now has `runThenOnMain`, and other callers are moving to it. It moves the second half to the main queue unrun, and the worker keeps nothing once it has posted. So I split the work: the worker half captures only the body and returns `parsedDocument(body)`. The main half holds `success` and `fail` and receives the optional by const reference, which removes the `shared_ptr` wrapper. The logic stays the same: an empty result logs and calls `fail`, a failed `cacheDocument` calls `fail`, otherwise `success` runs if it is set. A test should capture an object in `fail` or `success` that records which thread destroys it, and check that this is always the main thread.